Clipmap terrains are not fully accounted for by the scene budget. After a device reset, every clipmap builds a full level set again, including copies that never had one. A scene with thousands of copies can then run out of memory at a reset. A copy's price also leaves out the blank blend picture it makes for itself when the source's blend was read from a picture. Clipmaps need to follow the budget's new two-part cost (objects, bytes), and a reset must rebuild only what the loader asked for.

Today `onResetDevice` calls `build(-1)` unconditionally. `build` resets `m_levelSet` and makes a new one from the current settings, so every `ClipmapObjekt` gets a level set after a reset, including clones. The loader only charged for level sets it asked for through pass 0. Copies therefore get memory the budget never saw. With many copies that can exhaust memory in a place where no charge can refuse it. I'll record in `build` that a level set was wanted, and have the reset rebuild only then. The flag starts false, which covers a clone that never went through `build`. I prefer this to charging at reset time, because a reset is no place to turn objects away.

Clones are priced through `copyCost`. The base cost probably covers the object itself. A clipmap copy also makes its own blank blend picture when the source's was read from a picture, so I add `blendBytes(m_blendSize)` unless the source's blend is blank and its texture exists. When there is no texture yet, I still charge, since the copy will have to make one.

The budget's `Cost` now has two fields, objects and bytes. Both charges here, the level set plus blend at `create` and the extra for a larger sidecar blend, become `{0, bytes}`. The other call sites change the same way, except the part charge in `CoordsObjekt`, which becomes `{1, kReservedBytes}`. Tests should check three things. A reset leaves clones without a level set while loaded clipmaps rebuild. A copy of a clipmap with a read blend costs its blend bytes more than one with a blank blend. The budget tests include the per-object reserved bytes.